When a folder is downloaded, each file lands locally with the time of the download, not the time the server reports for it. The folder's machine listing already gives every file's time to the second, in UTC. Downloaded files should keep that remote time. It should not cost an extra request per file. The time should also stay with a queued item when it is saved to a file and loaded again, when it moves to the failed queue, and when it is copied back for a retry, just as the encryption choice does.

When a folder expands today, ListingArrived adds each child through AddChild with its local path, remote name, size and folder flag. The MLSD parsing can already yield a per-row time string in UTC "yyyyMMddHHmmss" form, or an empty string when the row has no time fact. The queue item stores its site fields in hidden columns, with the encryption choice at column Tls. withTls carries that column through copies: saving and reading a file, moving an item to the failed queue, and CopyItemsForRetry. Nothing carries a file's time, so a finished download keeps whatever mtime writing gave it.

I'll add a hidden Modified column next to Tls and make "modified" a GetField key. AddChild gains a trailing modified argument that defaults to empty, so folder children and existing callers are unchanged. ListingArrived passes the listing's value, and guards the index in case the column is shorter than the names. withTls carries the new column along with tls.

Once the download finishes and the part file is renamed, KeepRemoteTime parses the field. It does nothing if the field is empty or invalid, and otherwise sets the mtime with utimensat, leaving atime as UTIME_OMIT. The time is read as UTC. If the call fails, it logs a warning instead of failing the transfer. I prefer this to per-file MDTM, which costs a round trip for each file, when the listing already has the answer.

In this test file I'll extend the encryption-travel test. A child added with a time must report it through GetField, keep it in the failed queue after a round trip through a file, and keep it again after a retry copy. A transfer test against real servers should check the local mtime down to the second.